The fast check for plain text runs sixteen UTF-16 units at a time, but it treats any unit below U+0020 as needing a closer look. That includes tabs, line feeds and carriage returns, so ordinary indented or multi-line source drops to the slow per-unit path for almost every block. Those three characters are allowed everywhere, so blocks that contain them should stay on the fast path.

Today IsPlainBlock loads two vectors of eight units each and flags a unit when `unit - 0x20 >= 0xD800 - 0x20`. That one unsigned compare rejects both the range from U+D800 upward and, by wraparound, everything below U+0020. In real text nearly every sixteen-unit block holds a newline, and indented code holds tabs, so the test fails almost everywhere and the vector check buys little. The fix is to leave the range compare as it is and AND it with three lane-wise inequality masks, one each for 0x9, 0xA and 0xD. The whole thing stays branch-free per unit, matching the rest of the function. A per-unit exception path is the alternative, but it would bring back the branching this function exists to avoid.

Other control units, surrogates and anything from U+D800 up must still be flagged, so the slow path keeps handling those. I'll also update the comment at the top so it describes the new set. A test should check four things: a block of tabs, LF and CR mixed with text is accepted as plain; a block with 0x0 or 0x1F is rejected; a block with U+D7FF is still accepted; and a block with U+D800 is still rejected. Each of these should be tested in both halves of the block.